The sales document form has no working way to give goods away. A user who presses the gift button should see only products flagged as gifts that are in stock in the current warehouse. They should be able to pick one, confirm its batch and quantity, and get a line marked "(赠品)". That line has price 0, adds nothing to the amount due, still records its cost, takes the quantity out of that batch's stock, and appears with its batch on the printed slip. Gifts are routine in this business, so stock and cost figures are wrong without them.

The end-to-end sales test currently builds a document with two priced products, S1 and S2. It checks that the amount due is 57.00, then saves with settlement 1 and prints. At the end it expects two `xs` rows in `jxc_goodslist` and the customer's receivable at 57. It then renders the slip through `F_Spxs->setPrinPara` and looks for the document number, the customer and the two product names. Nothing touches the gift path, and the fixture has no gift-flagged product and no batch with a number. So this test cannot catch a gift picker that lists the wrong goods, loses the batch, or charges for a gift.

The gift work sits in other pieces. There is a dedicated picker, `F_Spxs_Add2`, whose goods query keeps `g_iszp<>0` and joins the warehouse stock. There is a gift editor, `F_Spxs_Sele2`, which shows the batch and takes a quantity. `sale::writeGift` writes zero price, zero total and discount 1, and puts the cost in the total-cost field. The editor tests cover refusals and a single line in isolation. What I want here is the whole chain from the form's button through saving and printing, because that is where the document number, settlement and stock posting come together.

For the fixture I add a third product, S3, with stock through `salesStock(S3, 30, 60)` and `g_iszp=1`. I give it a real batch: W1, expiry 2026-05, production date 2024-01-02, quantity 30, next to the two unnumbered batch rows. A numbered batch is the point, since the editor must show `tph` as W1 and the saved line must carry it. Its expiry has to be later than the test's working date, so the expiry rule does not get in the way.

In the form I click `btnZpAdd` and expect the `F_Spxs_Add2` dialog. I assert that its goods list has exactly one record, which pins the gift filter: S1 and S2 are stocked but not gifts. F8 then F5 opens `F_Spxs_Sele2`. There I check that the batch is W1, set the quantity to 1 and confirm. Back on the form I expect three cart rows. Row 2 should display "轮椅(赠品)", showing the marker is appended to the name. The amount due should still read 57.00, because a gift must not change what the customer owes.

After saving, the `jxc_goodslist` count becomes 3. The gift's `jxc_lsxssp` row must read 0/0/60/(赠品)/W1: price 0, total 0, cost 60, the marker and the batch. W1's `jxc_tkc` quantity must drop to 29, which shows the batch stock is posted. The receivable stays 57, and the S1/S2 stock checks keep their current expected values.

For printing, the call in the test becomes `preparePrint` in place of `setPrinPara`, so the print-preparation method is probably renamed on the form; I need to make sure every caller follows. The PDF check also looks for "(赠品)", W1 and `moneyToChinese("57.00")`. That pins that gift lines and batch numbers reach the slip, and that the amount in words excludes the gift. Finally, I include the goods picker header so the test can cast the dialog and read `openGoods()`.